If a FIFO, device or socket sits where the program expects a text file, such as the exceptions capture file, opening it can hang the program waiting for a writer. Reading these text files should refuse anything that is not a regular file and fail quickly with an error that names the path. Read failures should also report the same kind of error as the other file readers.

Today TextFileLines opens its path with std::fopen in "rb" mode and reads in chunks with std::fread. Neither checks what kind of file the path names. A FIFO blocks the open until a writer appears, so the program can stall on a bad path. Elsewhere the response-code import is moving to files::ReadRegularFile and the ini settings store to files::OpenRegularFile. It hands back a descriptor, or sets an error (kNotRegularFile among them) for non-regular files. I would rather use that helper here too than add a stat check before fopen, because a check before the open still leaves the open itself able to block. So TextFileLines holds a raw fd_. Fill calls ::read in a loop that retries on EINTR and throws on any other negative result. The destructor calls ::close. A read of zero still means end of file, so Fill returns read > 0 as before.

Errors change from std::system_error to std::runtime_error. The message becomes "Cannot open <path>: " or "Cannot read <path>: " followed by files::ErrorText. The header comments in ReadingsKeys and the exception-selection header that promise std::system_error must now say std::runtime_error. The existing missing-file test should catch std::runtime_error and still find the path in what(). A FIFO case like the one for the settings store would also be worth adding here, to show that opening fails rather than hangs.